There is no way to learn ahead of time how much memory a run will need. A large frame or many models can fail partway through an allocation, or the out-of-memory killer can end the run. Users need a `--estimate-memory` option that prints the byte count the run would hold for the given settings and then stops. It should print nothing else and write no outputs. The same figure should be an upper bound on what the run really uses, so it can be trusted. The usage text should list the option.

Today the usage text ends its option list with `-j #` for worker threads, default 1, then "Hit any key to continue...". The CLI tests check that text verbatim. They also check that the settings echo names the worker threads only when there are several, so `-j 8` prints the thread line. No option reports memory. Whether a run fits is found out only by running it.

I want one number on standard output: digits, a single trailing newline, exit status 0, empty standard error. That lets scripts and tests read it with `stoull`. The run test elsewhere compares this figure against a measured peak of resident memory, and the memory check compares it against the address-space limit. So the estimate has to be a real upper bound, not a rough guess. It has to grow with whatever the run allocates. More models through `-n`, saving background models through `-m`, and more worker threads through `-j` each hold more. The CLI test should pin down each of those as strictly greater than the plain case with `-K 2`.

The option must stop before any frame is processed. The test should therefore assert that `seqMask.3.pgm` does not exist afterwards. The usage body in the test needs the new line, "--estimate-memory: print the bytes the run would hold, and stop", placed just before the closing prompt. The program's own usage text needs the same line.

The per-thread cost makes the thread count matter for the estimate. That includes `-j 0`, which should mean one thread per core the process may run on, not every core on the machine. I'll extend the worker-thread echo test to cover this. It reads the current affinity with `sched_getaffinity` and pins the test process to its first allowed CPU. It runs `-j 0`, which the child inherits, and restores the saved mask afterwards. The echo must then lack the worker-thread line, showing the count resolved to one. This needs `<sched.h>`. I assert on setting the affinity but not on restoring it, so a failure there will not mask the result. I'll also check whether other code uses the old peak field on the run result, which the support header drops in favour of a measured-run helper.